The menu that opens from a channel widget gets its large items (10px padding, 20pt font) some other way than from the widget's own style sheet, so the widget's styleSheet() is empty. The widget should carry that menu-item rule as its own style sheet, "QMenu::item { padding: 10px; font-size: 20pt }", so the menu measures exactly like a menu styled with that sheet. This must not slow anything down, even with thousands of channel widgets, and must leave the widget's own picture unchanged, with or without a style sheet on the surrounding window.

Right now ChannelWidget leaves its style sheet empty, and menuItemsKeepTheirSize asserts exactly that. Its comment explains the choice: a sheet on each widget was thought to cost a polish per widget, and there can be thousands. The large menu items therefore come from some other mechanism, which probably still needs a look once the widget sets its own sheet. I now want the rule to sit on the widget itself, where it cascades to the menu the normal way. So menuItemsKeepTheirSize should compare styleSheet() against the exact string "QMenu::item { padding: 10px; font-size: 20pt }". The rest of that test stays as it is: the open menu still has to measure as one styled with that sheet.

The real risk is the worry the old comment raised. A widget-level sheet must not make the style keep a record of every channel widget, and it must not change how the widget paints. windowStyleSheet already compares a widget in a plain window against one in a window with a sheet, with and without a class font set via QApplication::setFont. I'll extend it so the `shown` helper takes a flag that says whether the widget keeps its own sheet. The plain reference clears it with setStyleSheet(QString()), so it is truly sheet-free. The styled case keeps its own sheet and also gets the window's sheet. The same comparison then proves that neither sheet, nor the two together, costs anything or alters the picture.

If the comparison only cleared the window sheet, both sides would carry the widget's sheet, and a rendering change caused by it would go unnoticed. That is why the reference has to drop both. Besides the constructor setting the sheet, whatever mechanism produced the large items until now should probably go, so the menu doesn't get its sizes twice. The class-font rows matter because a widget sheet could plausibly override an application font set per class, and the test has to catch that.